The benchmark source that compares our decoder against a plain libvorbis decode loop still has single-statement `if` and `for` bodies without braces. The Ogg decoder it measures has the same habit. The project wants every control-flow body braced, so that someone adding a line under an unbraced `if` cannot silently change what runs. That matters most in these decode loops, where `continue` and `break` are easy to misplace. The goal is a pure style cleanup: the benchmark must build and behave exactly as before, with no change in timing, output or control flow.

The benchmark file builds a test Ogg stream in its setup. It appends four notes in a loop over `kSeconds * 2` tones, encodes the result and writes it to a temporary file. `BM_PlainVorbisDecode` then decodes that stream by hand. It pulls pages with `ogg_sync_pageout`, feeds 4096-byte chunks when no page is ready, skips negative results, runs `vorbis_synthesis` and `vorbis_synthesis_blockin`, and converts float PCM to clamped int16 in a nested channel/frame loop. Several of these bodies are single unbraced statements: the tone-append loop, the `n == 0` break, the `r < 0` continue, the synthesis call, the outer channel `for` wrapping an inner braced `for`, and the final `ogg_stream_clear` guard.

I brace each of these and leave the statements themselves alone. The decoder source gets the same treatment in `ReadEntryBlock`, `ConvertPcm`, `ReadOggHeaders`, `StopDecoder` and friends, so both files follow one rule. I could lean on a formatter option that inserts braces automatically. Doing it by hand here keeps the edit reviewable and avoids reflowing unrelated lines, such as the nested ternary clamp in the PCM conversion. That clamp stays exactly as it is. Nothing else in the file changes shape.

The one spot that needs care is the channel loop. Its body is the whole inner `for`, and the new braces must close right after that inner loop, before `vorbis_synthesis_read`. Otherwise the read would run once per channel. Likewise the `break` on `n == 0` must stay before the `ogg_sync_buffer` call, and the `continue` must still skip the stream setup. In `ConvertPcm`, the if/else-if/else chain keeps its NaN fallthrough to -32768, with its comment kept inside the final brace.

No behaviour should change, so a test only needs to pin that down. The benchmark should produce the same decoded sample count and contents as before. The existing decoder tests should still pass on the same inputs, including NaN clamping and the truncated-header paths in `ReadOggHeaders`.